In the horn side view's layout, the condition that decides whether a horn keeps its true shape is one long line. Its threshold, the width of a few numbers in the current font, is buried inside it. I want it easier to read and to check, with the same behaviour.

In HornSideView::layOut, the second branch fires when along exceeds fill and m_xEnd * fill is under the smaller of a fifth of room.width() and six times the font's horizontal advance of "0000". That advance sits inline inside std::min, so the line runs long. It is also hard to see that one bound is about room for the numbers, which is what the comment beneath talks about. I will use a C++17 if-with-initializer to give that width the name numbers, bound only to this branch and any later else. Hoisting it above the whole if chain would instead widen its scope to branches that never use it.

One subtle difference is that the initializer runs whenever this branch is reached, not only after along > fill holds. fm.horizontalAdvance probably has no side effects, so only a trivial cost changes. A test should confirm that, for a range of horn lengths and widget widths, the stretched flag and pxPerCmY come out exactly as before.